When the program cannot write beside its executable, settings go to the user's configuration directory. A settings file already sitting beside the executable is then ignored, so hand-made or shipped settings are lost on first use. The settings should be read from that file until the user has a copy of their own, and the first save should carry its whole content, comments included, into the user's copy. Also, pressing Write should save the port section and all register fields as one save of the file, not a series of separate writes.

Today the settings object holds a single path, Path_, and uses it for both reading and writing. Exists checks that path, LoadSet loads the port and the fields from it, and StoreSet calls Port_.Store(Path_) and then opens its own TIniFile on the same path and writes each register row's FileKey. The location logic elsewhere now yields a read path, a write path and a flag for creating the directory. When the per-user copy is missing and a readable file sits beside the executable, the two paths differ. So this class has to pick where to read and where to write.

I'll add a ReadPath helper. It prefers the write path once that file exists and otherwise falls back to the read path. Exists and LoadSet go through it. For writing, a single helper creates the parent directory when the location asks for it, replacing the eager create_directories that used to run while the path was worked out. It ignores the error, because a missing directory will surface at the write, with the path. It then builds a TIniFile on the write path, seeded from the read path when that path differs. The first save then starts from the old file's whole text and never touches the seed. StoreSet wraps the port store and the field writes in IniFile.Update, which turns them into one save instead of one per key. To allow that, Port_.Store has to take the TIniFile rather than a path. A separate entry point stores only the port section through the same seeded file, for Connect.

Tests should pin down a few things. Before a user copy exists, reads come from the file beside the executable. The first store produces a user copy that keeps the seed's other lines. After that, reads switch to the user copy. A failing write inside the grouped store still saves the writes made before it and raises that failure.